The dialog that connects to the mouse mixes talking to the device with updating its own widgets. The dongle and cable load steps cannot be tested or reused without building the dialog. The load steps should run on their own and report what they found. The dialog should only display that result.

Today the dialog owns `LoadThroughDongle` and `LoadOnCable`. They call `DonglePreamble`, `ReadDongleInfo` and `ReadMouseInfo` and set text fields between calls. On error they go through `Fail`, which sets the link mode to None and disables device controls, or through `FailToPairing`, which also shows the pairing page. `SetDonglePresent` marks the link and enables the pair button. Passing the command set into these methods would not help, because they still write UI state. So I am moving the sequence into free functions that take the link, commands and store. They return a report whose parts are optional: dongle present, recognition, dongle version, battery and mouse version.

A single `ShowLoad` then applies whatever is set. It keeps the rule that a dongle version of 2.00 or more is hidden only in dongle mode. The clean-up that `Fail` and `FailToPairing` did still needs a home. That means resetting the link mode, disabling controls and routing to pairing when the dongle answers but the mouse does not. Pages load only when the configuration was read. Tests should fail each step in turn and check which report parts are filled: a partial failure still carries the dongle version, and a foreign mouse records the foreign recognition.